The demo window tests are meant to boot the game in a real window, put the SDL back-end on the virtual clock, and record what it plays to a wave file. Run together in one test binary, they are not independent of each other. Each recording should start from the state a fresh process starts from. The per-pass frame checks in the watchers are also slow, because they convert every kept frame when they only need the newest one. The header comment should say how these tests get a display: CTest supplies one, and a hand run without a display fails.

Today each of the three DemoWindowPlay tests is a plain TEST body. Each one calls ExpectARealWindow with its own wave name, boots a DemoRootBoot, plays, and checks the recording. All three run in the same gtest process, one after another. The first test sees the process as the game expects it. Later ones inherit whatever the earlier run left behind: the recording device, the SDL window and back-end, and the headless clock. That clock only runs forward across Reset. The header comment says it never runs backwards, and Reset leaves it where it stands. So a second boot probably reads different times and draws different random numbers than a first boot would. Its recording is not comparable, and it may not even be clean.

I want each recording to run in a process of its own. The body keeps doing what it does now, but inside a child process, and the parent gtest test reports the outcome. I'm moving each body into a free function with the same name: TheWindowShowsTheHeadlessFramesOfTheMenuAndLevelTwo, TheMenusRollOverSoundsAreHeardInTheRecording, and AWindowDestroyedFromOutsideEndsTheGameAsACloseDoes. Each TEST then becomes a one-line call to wavetest::RecordInAProcessOfItsOwn with that function. The OpenAl mixer's wave-file test is moving to the same helper, so the two kinds of recording tests share one mechanism. The bodies use ASSERT_NO_FATAL_FAILURE and EXPECT, and those work unchanged in void free functions. The helper has to carry fatal and non-fatal failures, and skips, back to the parent. Otherwise a child that fails or skips would show up as a pass. I need to check how it reports those before I rely on it.

A cheaper option the headless API now offers is RestartClock, which puts the clock back to where a new process finds it. That only covers the headless clock, though. It says nothing about the SDL window, the OpenAL device, or the wave writer, and its own contract requires that no timer is alive. A real windowed run with sound is exactly where I can't promise that between tests. A separate process resets everything at once.

The second issue is in WatchTheRollOvers. On every pass it checks whether Frames() is empty, and that converts all kept frames, up to kKeptFrames. A new overload, Frames(newest), returns only the newest few, oldest first, or fewer if fewer are kept. Calling Frames(1) keeps the same emptiness check while converting one frame. The other watchers and the boot tests are making the same switch. Per-pass cost matters here because the roll-over timing compares wall-clock moments against the recording. A slow watcher pass could push the noted time away from the moment the pointer actually reached the item.

The display comment is stale, since it points at scripts/test starting Xvfb. CTest now runs these tests on DISPLAY, or on a virtual display that cmake/TestDisplay.sh starts when DISPLAY is unset. I'm keeping the statement that a run by hand without a display fails rather than falling back to headless.

On tests: the existing expectations stay as they are. What needs pinning down is the new overload's contract. Frames(n) must return the ring's last min(n, kept) frames in the same order as Frames(), including when n is larger than kKeptFrames. The headless frames test is gaining that loop. It is also worth running the three window tests both in their usual order and singly, to confirm they no longer depend on which one runs first.